The fake command handler that records every outgoing send lives privately in one test file. Other tests, likely including new ones for the battle preload screen, need the same fake. It should be shared so every test uses one definition that behaves the same way.

Today this test file defines its own RecordingCmdHandler, derived from CmdHandler. Its sendcmd override calls addCmdCounter, so sends are counted as the connection counts them. It copies the bytes into a vector of Bytes called sent and always returns true. Any other test that wants to watch what the client sends must copy this class. Copies tend to drift, for example in whether the counter is bumped.

I'm moving the class into a shared test header under a kavtest namespace. Here I add a using-declaration, so every existing use in this file keeps compiling without edits. A base class or fixture would tie unrelated tests together, which is more than a plain fake needs. The shared header has to bring in CmdHandler and the Bytes type itself. Where Bytes is defined for this file still needs a look, so the header does not depend on include order. Tests should pin down that each send bumps the counter once, that the exact bytes and length are kept in order, and that the existing tests here still pass with the shared class.